The per-character models that choose a reading for a lone polyphone (a one-character word) only see the characters around it, the neighbouring words and what ends the run. They never see what kind of words stand beside it. Often that is what decides the reading: the same character is read one way before a noun and another way after a verb. The reading engine and the data generator should both give these models the parts of speech of the words on either side. Text whose segmentation carries no tags must still work, with the tags treated as unknown.

Today `pinyinContextFeatures` takes the run, the `wordStart` flags, the position and the two boundaries. It emits character n-gram features, then finds the start of the word holding `i`. From there it hashes the previous word whole, plus its last character and length when it is longer than one character, and does the same for the next word. At the run's edges it falls back to the boundary value from `at`, which is `0x110000` plus the `PinyinBoundary`, a value no code point can take. Nothing about the neighbours' grammatical role gets in. For characters whose readings split along that line, the perceptron has to guess it from surface strings, and rare neighbour words give it little to go on.

I'll add a `wordTag` span next to `wordStart` with the same indexing: at a word's start it holds that word's part of speech, and 0 means unknown. The header comment promises the span may be empty, so I read it through a small `tagAt` lambda that returns 0 whenever `k` is past its size. From this come three features. The first is the previous word's tag. The second is the next word's tag. The third is the pair of them together, because a pattern like "between a verb and a noun" is often the real signal. A character-level proxy inside the existing word features would not generalise across vocabulary the way a tag does, so I'd rather not go that way.

Edges need their own values. With no word before the start of the run, `prevTag` becomes `0x110000` plus `before`. With none after, `nextTag` becomes `0x110100` plus `after`. Tags are `uint8_t`, so neither offset can collide with a real tag. The different offsets also keep a "space before" from looking like a "space after" inside `TagsAround`. To find the previous word I walk back from `start - 1` until a set `wordStart` or index 0. That is the same loop the previous-word feature already uses. I could merge the two and compute `prev` once, but I'll keep the new block self-contained and leave the existing code's order of emission as it is.

The new `Kind` values `PreviousTag`, `NextTag` and `TagsAround` go at the end of the enum. Every existing kind keeps its number, so the hashes of the old features don't move. Expanding the one-line enum to one entry per line makes that ordering easy to check. The rest is reflowing long lines, with no change in behaviour.

Several other places must follow. The header declaration and its comment need to describe `wordTag`. The data generator's `contextOf` must pass the reader's word tags, and the reader needs to expose them as `wordTags()` if it doesn't already. The engine-side caller of `pinyinContextFeatures` probably needs the same argument and still needs a look. Since the feature set grows, the shipped context models have to be retrained from the generator. Old weights simply never match the new features rather than breaking anything, but they would leave the tags unused.

Tests should pin down a few cases. The function now emits three more features than before for the same input. An empty `wordTag` gives the same result as an all-zero one. A lone polyphone at the start or end of a run gets features that differ by `before` and `after` boundary, not a tag. Changing only the previous word's tag changes `PreviousTag` and `TagsAround` but not `NextTag`, and changing only the next word's tag does the mirror image. The features must also come out identical from the generator's path and the engine's path for the same sentence.